The checks for what an open, still-reading dataset holds live as lambdas inside one streamed-dataset test. On the server that is a session of its own; on the embedded file, the log not yet written back. Other tests need the same checks, so the shared database test base should offer them for any test to use.

Today the test for a stream ending with its dataset defines two lambdas. The first polls the server, for up to 5000 ms, for the count of pg_stat_activity rows of the current database until that count reaches the expected one, because a session that ended leaves the list a moment later. The second runs a passive WAL checkpoint and compares columns 1 and 2 of its row to tell whether the log has been fully written back. Other tests will probably want the same checks, and copying the lambdas would spread the polling loop and the PRAGMA reading across files.

So I am moving both onto DbTest, next to scalar and exec, as serverSessions(expected) and logWrittenBack(). The bodies stay as they are. serverSessions still returns the last count even when it misses, so a test's EXPECT_EQ shows the real number. The 5000 ms bound and the per-backend split, pg_stat_activity on the server and the checkpoint on the embedded file, also stay. DbTest needs QElapsedTimer, and the header must declare both members. The streamed-dataset test then calls the members instead of its lambdas. Its close, reopen and destroy cases should pass unchanged, which shows the move kept the behaviour.